Window positions and sizes are saved in Qt's scaled, device-independent pixels. When the display scale changes between sessions, or a window is restored onto a monitor with a different scale, windows come back at the wrong physical size or position. Saved rectangles, and the monitor layout they are checked against, should be in real device pixels. A window should then reopen at the same physical size, still respect its minimum size, and still fit on its screen.

Today PlacementOf returns the widget's pos() and width/height as they are, in logical pixels. PlaceOnScreen takes a rectangle in those same units and picks a screen with screenAt on its centre. Callers fold their own floors into the size before passing it, with std::max(r.w, 40) and the like. The main window adds menuBarHeight() to the height, and StoreMainWindowRect subtracts it again afterwards. At a devicePixelRatio other than 1, a stored size means a different physical size, and it also shifts when the scale changes. Qt keeps each screen's origin in device pixels and scales only from that origin. So I convert relative to the screen's geometry().topLeft(). I also need a DeviceGeometry helper, which CurrentDesktop can use too, so the stored monitor layout is in the same unit.

Minimums and the menu bar are in the window's own pixels, not device pixels. If a caller folds them into the size before conversion, they get divided by the ratio and come out too small. So PlaceOnScreen gets a `least` size and an `above` offset that it applies after conversion. PlacementOf and StorePlacement take `above` and subtract it before scaling. Some callers already work in logical pixels, such as the Find All widening, which uses w->x() and w->width(). They need a logical-pixel entry point, FitOnScreen, that does the clamping against the available area. I split the old body into that function. If no screen contains the rectangle's centre, the nearest one is chosen by comparing its centre with the DeviceGeometry centres.

Tests should cover a round trip at ratio 1.5 on a screen with a nonzero origin. Storing and then placing should give back the same device rectangle within rounding. The `least` floor must apply in logical pixels, and `above` must not be scaled. A rectangle that lies off every screen should land on the nearest one.